Users who search for pictures have no way to say which licence the pictures must carry, for example commercial use or no credit needed. Nor can they have the credits written into the picture files themselves. Both choices should be stored settings with sensible defaults: any licence, and credits not written into the pictures unless asked. They should survive in the settings file in the same format as the existing settings.

The settings store defines 23 keys today. Each one has a default and a name in the settings file, and each round-trips through that file in a fixed format. The settings-store tests pin all three properties. To add the licence and embedded-credits choices, I need two more keys. Licence is stored as text, with "any" as its default, so the current behaviour does not change. EmbedCredits is a truth value that defaults to "False", because writing into the user's picture files should be opt-in. Separate keys fit better than packing these into an existing one such as Credits, since the existing credits box is about something else and keeps its own default.

The tests must pin the new defaults, raise the key count from 23 to 25, and show that written values such as "nocredit" and "True" come back unchanged in the file. The dialog, the source runs and the free-sources choice also change, and they read these keys. Probably the SettingKey enum and keys() list need a look too, so that the new entries appear there.